Scanning a file's lines should cover only the file as it stands when the scan begins. Today, bytes appended by another writer during the scan get picked up, possibly as a half-written last line. Small files also cost an extra read, which wastes I/O.

Today ScanLines asks the file for its length but then treats that only as a hint. For a modest file it requests size + 1 bytes, and for a larger one it requests kChunk bytes at a time. In both cases it keeps reading until Read returns nothing. So a small file always costs a second read that comes back empty. Worse, anything appended between the Status call and the final read gets fed to the splitter. A writer that has appended only part of a line would then hand the visitor a fragment through Finish.

I want to fix the scan to the length seen at the start. The loop runs while offset < size, and each read asks for at most the remaining size - offset bytes. The one-piece chunk becomes exactly size. The empty-read break stays, to handle a file that shrinks underneath us. A short read simply continues at the new offset. An empty file now triggers no read at all. Tests should append to the file from a read hook while a scan is running, and check that only the original lines arrive. They should also check that a small file takes a single read, probably by counting on the probe's reads.